The test that checks a window is pushed back up to its minimum size only ever tries a single shrink per window. Each case creates a fresh window, resizes it once from 800 x 600, and tears it down. That misses the realistic situation where one window is resized several times in a row, for example first below the minimum and then to other sizes. The test should run a series of resizes on the same window and, after each one, confirm that the size GLFW holds and the size on the server both settle where expected and stay there.

Right now the test has a flat table of cases, each with a minimum, a target size and an expected kept size. For every case it sets `orva::minimumWindowSize`, calls `orva::initialize()`, waits for 800 x 600, resizes once, waits, and then calls `orva::destruct()`. The bound is only ever enforced on a window's first resize from its starting size. Whether it still holds after the window has already been snapped back, or resized to a bigger size and then shrunk again, is never checked. I want the bound exercised across a sequence of resizes on one live window.

I will restructure the table by window. Each entry holds a minimum and a list of (resizedTo, kept) pairs, and the loop initializes once per window and runs through the pairs in order. For the 640 x 512 bound the same four targets stay in the same order, so the window now goes from 400 x 300 (kept at 640 x 512) to 700 x 300, then 500 x 600, then 900 x 700. Each step after the first now starts from the previous kept size instead of 800 x 600, which is the point. The unbounded window keeps its single 400 x 300 step. The `SCOPED_TRACE` moves inside the inner loop so a failure still names the specific resize and whether the window had a bound.

The wait also gets simpler. The old `c.resizedTo != c.kept ? c.kept : c.resizedTo` always evaluates to the kept size, so I will just call `waitForSize(kept)`. After that, the short `glfwWaitEventsTimeout(0.1)` plus `glfwPollEvents()` stays, and its comment now says its job is to confirm nothing moves the size again. Within a window the steps depend on one another, so a failed step will probably throw off the ones after it. The existing check that no warning-level log entries were produced stays at the end.